The grid's context menu test covers only the keyboard ways of opening it, Menu and Shift+F10. Opening it with the right mouse button is not checked at all, so a regression could go unnoticed. That regression could be the menu not appearing over a cell, or the clicked cell not becoming current so that actions work on the wrong row. The mouse case should be covered too. A right-click on a cell should open the same menu, make that cell current, and leave the menu something a screen reader still reads as a menu.

The data-driven test `theGridsContextMenuOpensFromTheKeyboard` focuses the `StatementView` grid and makes cell (1, `kAmountColumn`) current. It then sends the key from the data row, finds the `PopupMenu_KOL` menu, waits for it to become visible and checks its accessible interface. I want a third row, "right mouse button", that runs through the same checks. Key 0 marks the mouse case, which branches away from `QTest::keyClick`.

For the mouse I send a `QContextMenuEvent` of reason `Mouse` straight to the grid's viewport. I build it from the centre of the target cell's `visualRect` and that point mapped to global coordinates. That is what a real right-click delivers, and it probably works more reliably than simulating a right button press with QTest. To make the current-index check mean something, I first move the current cell elsewhere, to row 0 in `kCounterpartyColumn`. Once the menu is visible, I compare `currentIndex()` against (1, `kAmountColumn`). That pins down that the cell under the pointer becomes current. Whether the grid already does this still needs a look.

A menu opened by the mouse has no active entry, unlike one opened from the keyboard. The shared accessibility check that follows expects an active entry. So in the mouse branch I set the first action active before that check runs. The test name still speaks of the keyboard, and I leave it, since the checks it carries are the same.